Deciding which classes a student may be pre-assigned to or excluded from is currently done with an ad-hoc query inside the preset command. The rule needs to live in one shared, tested place, so that the command and any picker offer exactly the same list. That list is the classes of the student's own grade, in class-id order.

Today runPreset fetches the student's 年级 text through inSchoolStudent. It then counts rows joining ban to ji where the banid matches and jiName equals that text. Any future UI that lists offerable classes would have to restate this rule, and the two copies could drift. I'll put a presets-level function next to deleteGroup that returns the allowed classes as banId/name pairs. It starts from the student row and joins ban on the smallest jiid whose jiName equals the 年级 text, ordered by banid. Taking min(jiid) settles the case where two grades share a name. Before, the count would accept a class from either of them. Now only the first grade counts. Equality on the struct keeps test comparisons simple.

The command then only checks whether the given banId is in the list. It keeps the banId <= 0 guard and no longer needs the grade out-parameter, so it passes nullptr. A test should pin down several cases. Classes of the own grade come back in id order even when they were inserted out of name order. Another grade's classes are left out. A 年级 that names no grade gives an empty list, and so does an unknown student id.